The make_acquisition source is not formatted the way the project's formatter would leave it. The trailing comment on the phantom's shell row is padded with extra spaces, and the summary printf's argument list wraps differently than the formatter would. Running the formatter therefore produces churn. The file should match formatter output so later edits show only real changes.

This is purely a layout fix with no behaviour change. In DemoPhantom, the first row of the units table, the shell row, carries its comment after a wide run of spaces, while the other rows put theirs two spaces after the closing brace. I close that gap to two spaces. In main, the summary fprintf breaks its argument list before a.rc. The formatter would fit a.rc onto the previous line within the column limit and leave only noise on the last line. The format string, the argument order and the values stay exactly the same. The output text is unchanged.

The same kind of drift exists in another source, where the Noise constructor's initializer list runs past the line limit and needs to wrap onto its own line. I treat both files together so a formatter check passes across the tree. Nothing functional needs testing. The check is that the formatter leaves these files untouched and that existing tests still build and pass.